When an update run fails, the only record of why is the English error text, so front ends that read the run report have to compare message strings to decide what to do. Several different causes share one text: an erase refused too often, a block refused, a missing image, no worker thread and an unanswered end request all show the transfer-error message. A failed boot-region read-back leaves only an empty message, and the model code a device answered with is lost once the run ends. Front ends need a dependable, language-independent reason for every failure, plus the model code the device reported, without any change to what the window shows.

Today every failure path calls `RunContext::fail` with one of the fixed `texts::k...` strings, or with the pair of English and shown texts that the verify step builds. `fail` copies those into `report.message` and `report.shownMessage`, sets the result to Failed, shows the error box and restores the controls. Execute's own refusals in the core do the same through a small lambda. The boot-region check is the odd one out. When its read-back fails it sets the result to Failed and restores the controls by hand, with no message at all. An owner reading `RunReport` has nothing to go on except those strings.

The real problem is that the text does two jobs: it is what the user sees, and it is the only sign of the cause. `kTransferError` alone covers erase refusals, block refusals, a build missing an image, a worker that never started and, probably, an unanswered end request. `kTimeOut1` covers both the identity and the begin time-outs. `kIllegalDevice` covers a refused identity and a model outside `AcceptedDeviceCodes`. Matching on English strings is fragile, and these distinctions cannot be recovered from the text at all.

I'll name each cause where it happens with an enum, `FailReason`, and store it in the report. A single `failureText(FailReason)` maps each reason to the fixed text the box already showed, so each call site drops its text choice and hands over only the reason. This keeps the window's output as it is while giving owners a stable field. The verify failures keep their run-built texts, so `fail` gets an overload that takes a reason with explicit English and shown strings. For those reasons, and for `None` and `BootReadBackFailed`, `failureText` returns nullptr. I'd rather route the boot read-back through `fail` too than keep its hand-written path, so that every failure sets `reason` in one place.

That path needs care at the edges. With no text, `fail` has to skip `texts::shown` and leave both messages empty. It must also not open an error box, so `showError` runs only when the English text is non-empty, and the controls still come back. The core's `refuse` lambda calls `failureText` and passes the result straight to `texts::shown`. Every reason it uses (`StandInRefused`, `CantOpenOut`, `CantOpenIn`, `NoWorker`) must therefore map to a real text. The identity send failure gets its own reason, `OutputFailed`, while keeping the `kCantOpenOut` text. I'll record the model code in the report right after it is taken and before the accepted-codes check, so an unknown model's code survives the rejection.

In the same pass the status line stops being pre-rendered English. `writeBlock` takes a `StatusLine` with a kind and the offset and size, the erase step passes an Erasing kind, and the view's `setStatus` does the rendering, probably so it can follow the chosen language. The header gains the enum, `failureText`, and the report's `reason` and `model` fields. The core's identify, begin and Execute call sites switch to reasons, and the view interface changes from `setStatusText` to `setStatus`. I still need to check the begin and end handling in the core to confirm `BeginTimedOut`, `BeginRefused`, `NotInUpdateMode` and `EndTimedOut` are used where expected.

For tests, the failure table gets a reason column, and each row checks `lastRun().reason` along with the message and restored controls. Rows that recover, such as an erase refused six times and then accepted, expect `None`. A boot read-back failure should show no message box yet report `BootReadBackFailed`. An unknown model should report `OtherModel` and carry the code it answered with in `model`.